When a Program Device job is cut off (Disconnect or a lost link) while its read-back's answer is still owed, the box can wrongly say the device refused the new name. The text in hand may be a relay's replay from before the series, so a name shown not as written proves nothing. Equally, when the text is not known to be the device's own, the box says nothing at all, hiding what the answer did show. The box should report real refusals, such as a port's rate, as not taken, and anything else shown not as written as not confirmed.

Today `readBackSoFar` returns nothing unless the session has a program read and `isReadTextCertain()` holds. When it does hold, it judges the read-back with `textCertain` set to true and returns only the untaken line. So the cut-off box has two failure modes. When the text is judged certain but is really a relay replaying an old dump while the device's own answer is held back, the box says the name was not taken even though the device took it. When the text arrived before the version reply, so it is not certain, the box adds nothing, although the answer did show something.

The cause is that certainty is the wrong gate. At cut-off the wait for the device's own text is over, so we can never be sure the text in hand is the device's. A refusal that came in a reply is still the device's own, and a port's rate rejected that way stays a real refusal. A setting that merely reads back differently in the dump text is only unconfirmed. `readBackVerdict` already makes exactly this split when `textCertain` is false, so I will call it that way once any answer has come (`isReadTextAnswered()`), and report both kinds of result. The alternative of keeping the certainty gate and just rewording it would still hide the port refusal in the uncertain case, so I am not taking it.

To avoid duplicating the refused and unconfirmed wording, I will pull the line-building out of `judgeProgramReadBack` into a shared `verdictLines`, which returns a QStringList. It replaces `untakenText`. `readBackSoFar` will join its lines with newlines. The guard switches to `isProgramming()` plus the read-kind and answered checks. I still need a look at `isProgramming()` to confirm it implies `m_session.read->program` is set, since the function dereferences it. `onConntDeleted` only needs its local renamed from refused to soFar, and its comment updated, because it already appends any non-empty text after a newline. The header gains the QStringList include and the new declaration with a comment.

On edge cases: before any text came, the result is still empty and the box shows only the disconnected or lost line. If a reply refused a port's rate and the name is unconfirmed, both lines appear, refused first. With a different model, the port's name must follow that model's labelling, which `quotedNames` handles from the model argument.

The test becomes `cutOffWhileOwedSaysWhatTheAnswerShowed` and gains model and port columns, with a Q375 model constant. The ignored-settings rows for Disconnect and for the lost link now expect NotConfirmed rather than NotTaken. The row with the text before the version reply, which used to expect nothing, now expects NotConfirmed. A new row holds the dump reply and replays an old $PTST dump, as a relay would. The device took the name there, so the box must say not confirmed and never not taken.

Two more rows toggle `cbbxCfgNmea1Output` before the press, so a port's rate is written alongside the name. They pin that the refusal of that rate still reads "The device did not take these settings:". The port is named "NMEA 1 Output" on the K42 and "NMEA 2" on the Q-375, and the not-confirmed line follows it.